The scenario-driven period test is longer than it needs to be. The Scenario struct spreads trailing comments across its fields, append() pushes each value with a hand-written loop, drive() declares its sizes on separate lines, and the results loop uses a flag that lives outside it. This makes the test harder to scan next to the other, already tightened test files. The file should be made more compact and easier to read. What it checks must not change: the same scenarios, sample counts, block size, values per record and calls, so any result difference still points at the library.

Right now Scenario has a trailing comment on each field: frequency applies to the signal and the segments, variable means a variable frequency range instead of a static one, and overlap is in percent. append() loops over a braced list of seventeen PowerResultsPeriod values and calls push_back on each; the rvcVoltage state, deltaUmax and deltaUss are converted with static_cast<double>. In drive(), L, total and block are three separate const uint64_t declarations, and block carries a note that 700 is not a divisor of the ring length. The results are drained with a `bool more = true; while (more)` pair that feeds &more to getPeriodResults.

Nothing here is broken. The aim is only to make it denser without changing behaviour, and to keep the meaning of those comments. I move the field notes into one comment above the struct and put sampleRate and frequency in a single declaration. I keep variable and overlap as separate fields because their types differ. append() becomes one out.insert at out.end() with the same braced list in the same order. Functional double(...) casts are equivalent to the static_casts for these enum and integer members. Every element must still convert to double without narrowing for insert's initializer_list<double> parameter; the range-for already required more, since it deduced the list's type and so needed every element to be a double. L and total share one declaration. block stays separate with its 700 value, and its comment moves above the L and total declaration so the "not a divisor" point survives, because that point is why the wrap-around path gets exercised.

The drain loop becomes `for (bool more = true; more;)`. The loop body still passes &more to getPeriodResults and still checks the status against 0, so the loop still ends when the library clears the flag. The one real difference is scope: more no longer exists after the loop. I still need to check that nothing later in drive() reads it. If something does, the while form has to stay. I could fold more lines together, but I stop where readability would suffer.

Since this is test-only, no library code changes. The neighbouring windowed-calculation tests are being compacted in the same spirit, and I keep the style consistent with them. The check is that the suite still builds and every scenario gives the same outcome as before. In particular, the appended vector must keep its length and order per record, because any comparison built on it depends on that layout.